Printing the record history loads every matching record into memory before writing any of it, so memory use grows with the size of the journal and a large journal can exhaust a small station. History should stream out line by line with flat memory use. A failed write to the output should also produce a non-zero exit instead of being silently ignored.

Today PrintHistory opens the journal read-only, calls RecordJournal::Read into a std::vector of JournalRecord, and only then turns each record into a CSV line with JournalCsvLine and fwrites it. The whole range sits in memory at once. The return value of each fwrite is discarded, so only a failing fflush or a failed read makes the exit code 1. The journal now has a visitor form of Read that hands records over one at a time and stops when the visitor returns false. I will use a helper in export/journal.h, ForEachJournalCsvLine, that builds the CSV line per record, and pass it a lambda that writes immediately. I prefer this to a loop over a smaller vector, because the point is that nothing accumulates. The read stays read-only.

The lambda records whether fwrite wrote the full length and returns that. A failed write therefore stops the read early rather than formatting the rest of the journal. Since a stopped visit still counts as a successful read, this probably does not trigger the "cannot read the record journal" report, so the exit code has to come from fflush succeeding and the write flag both holding. The vector include goes away. Tests should check that output for open, one-sided and two-sided date ranges is unchanged, that a failing output stream yields 1, and that a missing journal still reports.